When a read of the dive log fails partway through a command, such as switching units or picking a model or serial on the settings form, the failure is reported unevenly, or as a raw error. A damaged index that hides a row shows up as "no settings row" or "manufacturer setting not available" rather than as damage. A download whose dives are stored but whose lifetime dive numbers cannot be set has no clear message. Failed reads should be reported once, in the log's own words, with the window left on a sensible form.

Right now each caller handles a failed read its own way. AddDive wraps its road in a try/catch on db::DbError. DiveFrm::LoadSettings puts e.what() after "could not be read:". The DCFrm combo handlers run bare, so a failed read there escapes them. ReadFailureText already turns an exception into the right words, DamagedLogText for a damaged file. So in this header I declare SayReadFailure, which shows those words in a critical box. I add a small template, ReadOrSay, that runs a read, catches db::DbError, says it once and returns false. The combo connections can wrap their slots in it, and the form simply stays as it is.

A missing row is the subtler case. A damaged index can hide a row without any exception. So I add DamagedLogRefusal, which returns the open log's refusal only when it equals DamagedLogText for that path. It returns empty when no log is open or the refusal is something else. Callers that hit EOF where a row must exist then prefer that text over their old message. I also add NumbersNotSetText next to PartlyStoredText, sharing the "settings and N of M dives" wording. Tests should check both forms of that text, the empty result when the log is closed or healthy, and that ReadOrSay reports exactly once.